Icon rendering shares the general background threads with launching apps, pasting and zipping. A slow icon file, a desktop entry that is a FIFO, or a theme on a stalled mount can tie up those threads, so unrelated actions stall behind icon work. Icon renders should not be able to hold up launches or pastes, and a stuck icon source should only delay icons.

Today `IconStore::render` and `resolveBundles` send their work through `runInBackground` with `QoS::userInitiated`, on the same pool the rest of the app uses. Drawing an icon can block indefinitely, for example on a FIFO or on a stalled mount, and each blocked render takes a thread that a launch or a paste needs. I'll give the store its own `QThreadPool` member with a small, fixed thread cap and run every render and bundle lookup there. The results still come back on the main thread, and the weak `self_` and the `style` generation check still apply. A job that throws should be logged and deliver nothing. On destruction I clear the pool's queue and wait for it to finish, so no render outlives its store. I'll also add `waitForRenders()` so tests can wait until the in-flight renders are drawn before they settle.

Separately, reading desktop entries as regular files only keeps the icon threads from hanging on a FIFO; that work lives in the sources. Tests should check three things. FIFO entries and icons that name FIFOs or devices still fall back and get icons. A stalled source does not block other work. The restyle test waits for renders before settling.